The player list, the character list and the item list are process-wide globals rather than parts of the stage scene. Every owner of a scene has to remember to empty them. The stage setup fixture, the sample game runner and the play screen test each do this by hand in their teardown. Anything that forgets leaks characters into the next scene or test, and two scenes cannot hold separate objects. I want these collections owned by the stage scene, so they live and die with it. Tests should read them through the scene, with no global cleanup left.

Today `SetStage` clears and fills three globals: `Player`, `CharaList` and `ItemList`. It resizes `Player` to `m_nPlayers`, spawns placed characters into `CharaList`, and spawns loose items into `ItemList`. The hit layers in `m_CharaLayers` then hold raw pointers into those globals. `EndAfterStartTrigger` erases from the global `CharaList` even though it already receives the scene. The shot list, by contrast, is already a scene member, `m_ShotList`. So the scene's state is split between itself and file-level globals. That split is the reason `~StageSetup` has to clear `Player`, `CharaList` and `ItemList` before it restores the saved scene pointers.

I'll move the three collections into `cStageScene` as `m_Player`, `m_CharaList` and `m_ItemList`, next to `m_ShotList`. That is the pattern the code already uses for shots, so it is the obvious model. I could keep the globals and just make cleanup automatic, for example with a guard object. That would still leave one shared set of objects for every scene, and the layer pointers would still point outside the object that owns the layers. Making them members means destroying the scene (`m_Scene.reset()`) also frees the objects the layers point at.

The knock-on work falls in a few places. `SetStage` and `EndAfterStartTrigger` switch to the members. `cPlayer::Setup` now takes the scene as its first argument, probably so the player can reach scene state it used to find through globals. Its other callers need checking. The sample game runner reads the lists through `scene->` and drops its manual clears from `~SampleGame`. The play screen test goes through `m_lpScene` and drops the clears from its `TearDown`. Any other code that still names the globals, such as NPC logic, item pickup or drawing, probably needs the same change. I'll search for every remaining use before I remove the globals.

In this test file the fixture destructor loses its three `clear()` calls, since resetting `m_Scene` now destroys the lists. Every assertion reads `Scene().m_Player`, `Scene().m_CharaList` or `Scene().m_ItemList`. `SpawnCharacter` and `SpawnItem` already take the target list as a parameter, so the tests pass the scene's list in. The order inside the destructor still matters: the scene is reset before `lpStageScene` and the scroll pointers are restored, and that order stays as it is.

A few edge cases to watch. `m_CharaLayers` stores `cChara*` into `std::list` elements. List nodes don't move, so those pointers stay valid while the scene lives. `m_Player` is a vector, though. Resizing it after pushing `&p1` into a layer would leave a dangling pointer. `SetStage` clears and resizes it before filling the layers, which keeps that safe. The restart test appends stray entries to both lists, then expects `SetStage(true, false)` to leave exactly one character with ref 1 and no items. That confirms the members are emptied on restart, just as the globals were.

The tests should pin down what the globals used to guarantee. One player with serial 0 on its cell. Characters in spawn order with serials 1 to 6, and the carrier last holding item 0. The loose item with serial 1. Player 1 first in its hit layer and the carrier last. After the before-start flows, the layers count exactly `m_CharaList.size() + 1`. Since no fixture clears anything by hand any more, a leak from one scene to the next would break these counts, which makes them a check on ownership too.